The test helper `Base::rows` carries its own copy of the row-to-text formatting (cells joined by "|", NULL for nulls) that `contenido_archivo::filas` already has. The two can drift apart. The helper should use that one formatting so tests and production read rows the same way.

Today `Base::rows` prepares the statement on its open handle `h`, steps through it, and turns each cell into text. A null cell becomes "NULL" and the cells are joined with "|". It then sorts the rows. `contenido_archivo::filas` does the same formatting. The only differences are that it opens the file by path read-only and keeps the query's order. I can't call it from the test because the test already holds a live `sqlite3*` and may have uncommitted or in-memory state. Reopening by path would not necessarily see that state, so the duplicate copy exists.

I'll split `filas` into a core that takes a `sqlite3*`, and keep the path overload as a thin wrapper that opens the file, calls the core, and closes it. Existing callers of the path form then stay as they are. `Base::rows` calls the handle version and keeps its own sort. On a prepare failure, both the old helper and the new core return a single "(error: …)" entry, which should be checked. Tests should confirm that the sorted output and NULL rendering stay the same.